The FT232H adapter's test double still answers libusb error codes, but the real libftdi calls answer their own codes: each call has its own meaning for a negative value, and a failed bulk write or transfer comes back as -1 whatever libusb said. The Linux calls are moving to pass libftdi 1.5's answers straight through, with open statuses read per call. The simulated libftdi context must answer exactly as libftdi 1.5 does, call by call. Otherwise tests exercise error paths that real hardware never takes and miss the ones it does.

Today the simulated context in this file answers in libusb's vocabulary. Open returns the fault's openError or claimError value as is. A claimed channel gives kUsbErrorBusy, a missing one gives kUsbErrorNotFound, and success gives kUsbSuccess. The data calls return kUsbErrorNoDevice whenever Live() is false, meaning no device is opened or it has been unplugged. Otherwise they hand back whatever the simulated device says. That matched the old Linux calls, which used OpenError and DataError to translate libftdi's codes into libusb ones.

That translation was wrong at the root. libftdi's negative codes are not libusb's. ftdi_set_latency_timer's -3, "USB device unavailable", would read as a libusb access error. ftdi_write_data and ftdi_transfer_data_done collapse any bulk failure to -1, so a pipe stall cannot be told from any other I/O error. Only -666 and the open codes were special-cased, and everything else was passed through as if it were a libusb code. The Linux side now returns libftdi's answers untouched, and FtdiOpenStatus reads Open's. The simulation has to speak the same language, or tests will prove behaviour against codes libftdi never produces.

I could keep the simulation in libusb terms and add a translating layer in the tests. That would just rebuild the mapping we are removing. Instead, each simulated call returns its own libftdi 1.5 codes, and a comment above each names what they mean. For Open, an injected openError becomes -4, "unable to open device". Both an already claimed channel and an injected claimError become -5, "unable to claim". No match at that bus, address and channel gives -3. The fault fields now act only as flags, and their values no longer reach the caller.

The subtle part is what "unavailable" means. In libftdi it means the context has no USB handle, not that the device went away. So I split Live() into Opened() and Live(). The unavailable codes come only when nothing is open: -3 for the latency timer and tcioflush, -2 for set_bitmode, -666 for write and read, and -1 for Exchange. Once opened, a failure from the simulated device becomes the call's own failure code: -1 for bitmode, purge, write and exchange. Read passes the device's libusb code through, as ftdi_read_data does. SetLatencyTimer still looks at plugging and answers -2 when the opened device is gone. SetBitMode and PurgeBuffers no longer check plugging themselves, so they rely on the simulated device failing when unplugged; that still needs a look. ClearHalt is not a libftdi call and goes through libusb directly, so it keeps Live() and libusb codes.

Anything in the adapter or its tests that compared FTDI results against kUsbErrorNoDevice, kUsbErrorBusy or kUsbErrorNotFound needs revisiting. That includes FtdiOpenStatus and whatever decides recovery after a failed batch. Those comparisons now see -1, -5 or -3 instead. Tests that inject a specific openError or claimError value and expect it back will also change.

Tests should pin down several cases. Opening a claimed channel gives -5, an injected open fault gives -4, and an unknown address gives -3, each reported correctly through FtdiOpenStatus. A write or exchange on an unplugged device gives -1, not a libusb code. A read on an unplugged device surfaces the simulated device's own libusb code. Calls made before Open return each call's unavailable code. ClearHalt still answers libusb's codes.